The main window takes out the menu items of documents it does not have, but applying texts still treats every menu command named in the key table as required. It fails an assertion on those missing items. Texts should apply cleanly to such a trimmed menu bar.

Today ApplyTexts resolves each MenuCommand row through a CommandItem overload for wxMenuBar. That overload asserts when FindItem returns nothing, on the view that a missing command means the key table and the window disagree. That no longer holds once the main window drops items for absent documents, because a missing command can now be legitimate. I will drop the assertion for ordinary menu commands and pass FindItem's result straight to SetMenuItemText. I still need to confirm that SetMenuItemText does nothing when the item is null. The checks for controls, File menu commands and File menu positions stay as they are, since those places never vary. The header comment has to say which rows are still enforced and that other menu commands may be absent.

The assertion used to catch typos in the key table, and that protection is now gone. To keep it, the KeyTableIds test should check MainWindowKeys against the full bar from CreateMainMenuBar, not the window's trimmed bar. That way a command missing from the menus as built still fails the test.